When the settings file is damaged or written under other regional settings, the program quietly falls back to defaults. The user sees wrong values and gets no hint why. I want every fallback the settings reader takes to leave a warning line saying what it found. That covers stray lines, bad UTF-8 after the byte-order mark, and values that are not integers. A sound file or a missing file should stay silent.

Today the profile header only offers readInteger with a fallback, so a caller cannot tell a missing key from text that is not a number. That distinction is what a warning needs. The parser also skips any line that is not a header or a key, including keys placed before the first section, and it records nothing about them. The decoder turns bad UTF-8 into replacement characters without saying so. I am adding an optional-returning integerValue and building readInteger on top of it, so existing callers keep the same behaviour. I considered having the parser log directly, but it would have no idea of the path or the context. Instead the class keeps a small damage record for the last text it read: the number of stray lines, the 1-based first stray line (0 when there is none), and a flag for bad encoding. The settings reader can then word the warning itself. Blank lines and comments starting with ';' or '#' must not count as stray.

The parser needs a line counter and has to reset the damage record on every parse. setBytes sets the encoding flag after parsing, because the parse resets it. ANSI input is never flagged. The tests should check that garbage lines, keys before any header, and a bad BOM file each produce one warning, and that a sound or missing file produces none.